The validation measurement reports only the peak resident memory, and that peak includes whatever the process already held before validation began, such as the engine's cache and the data module. Because of this, nobody can tell how much memory validation itself costs. The measurement should also report the process's resident size just before validation starts, so the baseline can be compared against the peak.

Right now MedeValidacao writes "5" to /proc/self/clear_refs, which resets the peak resident size to the current one, and then runs the rounds. Afterwards it reads /proc/self/status line by line and takes VmHWM from the line that starts with "VmHWM:", using a hard-coded offset of 6. After the reset, that peak still begins at everything already resident, including the cache and the loaded data module. So picoMemoriaKb mixes the baseline with what validation itself uses. I want to read VmRSS right after the reset and before the loop, and record it in a new field, memoriaAntesKb, on MedidaValidacao. It defaults to -1 like the peak field, with a comment saying what it holds.

Since I now need two fields from the same file, I'll pull the reading into a small helper in the anonymous namespace. It takes the field's prefix, returns the number after it, or -1 if no line matches. The prefix length comes from the name, so the hard-coded 6 goes away. If the file is missing (not Linux), both values stay at -1, which matches the defaults. A test should check that both values are non-negative on Linux and that the peak is at least the before value. Any reporting code that prints picoMemoriaKb probably needs a look, to show the new field or the difference.